Formatting monitored syslog entries costs too much on a busy log. For every line the worker measures the entry, works out the local time, parses the time stamp from scratch, blanks the whole row and refills every log-level column. Yet consecutive lines mostly carry the same stamp, and the log's own columns never change while the system name stays the same. I want the per-entry cost of the monitored path cut. Every row must still equal what a fresh parse and a full fill of the common columns would give, apart from the real-clock TIMESTAMP.

Today lfFormatEntryAsRow serves both callers. A buffer report carries the previous entry's stamp and time, and the monitored path passes no report. For the monitored path it runs strlen on the entry and checks for a null info more than once. It then takes its reference time from slReference, which is a per-thread cached localtime_r of slNow(), parses the stamp with full generality and finally calls lfFillCommonColumns. Nothing from the previous monitored line is reused. The row starts blank each time, and the columns describing the log are rebuilt for every entry.

The work splits into two kinds. The first is the stamp. A year-less stamp depends on its text and on the local time of the clock's second. A zoned stamp with a fraction often repeats the same second with other digits. The new memo type in the syslog line header, Syslog_Stamp_Memo, captures exactly that. I keep one thread_local memo keyed on the second used as reference, and on a hit I call FillStampedSyslogLine. On a miss I call FillSyslogLine and then Keep. The second kind of work is the log columns. I build them once in the constructor, into LogRow via lfFillLogColumns, and remember gSystemName and its length at that moment. While both still match, I copy LogRow instead of blanking and refilling, and write only TIMESTAMP with GenerateTimestamp. Row and log columns probably agree with what lfFillCommonColumns writes apart from TIMESTAMP, and I should confirm that before relying on it. If the name changes, I fall back to a blank row and lfFillCommonColumns.

Since lfHandleEntry now formats into the member EntryRow, I can go further when the row passed in is that one. If it was last made from LogRow and its situations only read it, I blank just the per-entry span from entrytime up to freqthresh, plus timestamp. EntryRowFromLogRow records whether that holds. I need to check that this offsetof span covers every column the fill functions write. I also keep a separate lfFormatMonitoredEntry entry point for callers that already know the length. It keeps the same wex1 event name, so traces read the same as before. The report-present branch of lfFormatEntryAsRow then no longer needs its null checks, and the local-time cache moves into a free LocalTime helper that slReference reuses.

A single time(nullptr) read serves both dating and TIMESTAMP. FixedNow, which exists for tests, overrides only the dating, never TIMESTAMP. The memo reference is that dating second, so a clock that moves, as on new year's eve, forces a reparse and the right year.

Edge cases need care. A line that shares the stamp but breaks right after it, like "00:00:30x", must still fail. So must a line truncated inside the stamp. Both work because the memo compares the stamp together with its trailing blank and checks the length. On failure I blank the whole row and clear EntryRowFromLogRow, so the next entry does not trust a half-filled row, and I return -1 with nothing kept. A null entry must skip the memo. Zoned stamps that differ only in their fraction must produce their own ENTRYTIME.

The test should run a sequence of lines through the monitored path against one log. It should change FixedNow between new year's eve and June, swap gSystemName partway through, and include stamped repeats, fraction variants and malformed lines. For each line, the row up to the timestamp offset must equal a fresh FormatSyslogLine plus lfFillCommonColumns at the same time, and the return codes must agree.